Opening a stored session currently resets the page and then pushes every stored batch to it, one after another. For a long session this is slow and heavy, and the page has to hold everything at once. The records received afterwards also go into a fresh session that does not contain the opened one. When the store is on, an opened session should instead become the start of the current session. The page is told how many batches it has. It then reads short summaries of ranges of batches through `App.SessionIndex(from, count)`, and fetches bodies only as needed. New batches are numbered on after the opened ones.

Today `App::OpenSession` resets the page and emits every stored batch as it was received. The existing test, `opening_a_stored_session_resets_the_page_and_hands_it_every_batch`, pins exactly that. The cost grows with the size of the session, and the page gets no chance to choose what it needs. The new current session also starts empty, so `FetchBatches` cannot reach anything that was opened. I want the opened session to become the current one's beginning when a history exists. Without the store, the old path stays as `showStoredSession`, and the existing test's comment should say it covers that case.

The approach is to start a new session and link the stored session's segment files into its folder rather than copy them. The history can then go on numbering from the stored session's last batch. The page gets a reset, then a `sessionOpened` event carrying `{"batches": N}`. After that it pulls summaries through the new `SessionIndex` call and bodies through `FetchBatches`. Linking instead of copying means opening is cheap. It also means deleting the stored session afterwards must not take the current session's batches with it, and the test should check exactly that. `endSession` has to name the session it finishes by its folder rather than by `sessionId_`. That is because the new session is made while the old current one is still current.

`SessionIndex` takes two arguments: a batch number and a count. I am moving the digit-parsing out of `BatchNumbers` into a shared `wholeNumber` so both calls read numbers the same way. Only plain JSON whole numbers from 1 up to 2^53 − 1 are accepted, and count is further capped at `kMaxIndexedBatches`, which is 2000. Errors must say which argument failed and why: 0, 1.5, "1", 9007199254740992, -3, null and 2001 are each refused with their own text. A wrong argument count is refused before any of that, with "takes 2 arguments, got N".

The ranges have edge cases I want pinned down. A count running past the end is clipped, so from 39 with count 5 gives just 39 and 40. A start past the end gives an empty array rather than an error. A batch the index does not know is left out of the result. After a reset the opened index no longer applies, so `SessionIndex` returns an empty array again. With STORE off, the call fails with a clear message. Opening the session that is already shown is refused.

The tests need a helper that writes a stored session the way the program's writer does. It uses small 2048-byte segments so the session spans many files, and each batch is a real packed batch of three records with mixed levels. Expected summaries come from `store::SummarizeBatch` on the same bytes. That keeps the test tied to the summary format without restating it.

The main test should cover these steps in order:
- Open a 40-batch session and check the reply and the two events.
- Query several ranges, then fetch out-of-order numbers and compare the bytes.
- Keep one more batch through the history, check it is number 41, sync, and see it in the index.
- Find the new current session in the list through its `openedFrom` state, and check its record count.
- Delete the stored session and confirm that batches 2 and 41 can still be fetched.

The reachable-operations list and the argument-count table also need `SessionIndex` added.